Reporting an error at the current token is a general compiler service, yet the text-output, UART, soft-COM, LCD, GLCD and similar statement code reach it through the statement helper kit. It should be callable directly, so every statement reports errors the same way without depending on the kit.

Right now the value, hex and text-layer hex writers in this file call kit::ReportInPlace for "Unknown identifier " and "Must be Byte or Word!". The same qualified call appears across the UART, soft COM, LCD and GLCD statement files. The RC5 code doesn't use it at all: it calls CompileError and then steps st.src.TokenIndex back by hand. So the same idea is written two different ways, and the simple form is tucked inside the kit namespace. I'm making ReportInPlace a plain compiler-level function next to CompileError. The kit already holds parsing helpers such as ItemType and ConstantArgument, and this helper isn't one of those.

In this file the change is just the call sites. The arguments and the control flow around them stay as they are, for example RestorePosition followed by return in WriteValueItem, and ExpectToken(st, ")") after the switch. The declaration has to be visible wherever it's called. I still need to check whether the old kit function is kept as a forwarder or removed. In the RC5 case the message should point at the same token it does today, meaning the behaviour the explicit decrement gives. A test should pin down identical message text and positions for a bad hex argument, for example a Long in the LCD hex writer, and for an RC5 target that is not Byte, Integer, Word or Long.